Moving part of a ticket item to another ticket leaves the wrong remainder when the item's stored quantity is finer than thousandths, such as a third of a pizza. With 2.3333 on the item and 1 moved, the item should keep exactly 1.3333, but the fraction beyond thousandths is lost. Quantities must add up after a move so that ticket totals and stock stay consistent.

In moveItem's partial branch, the quantity left on the source row is written from static_cast<double>(whole - quantidade) / 1000.0. Both values are counted in thousandths, and whole is probably the stored QTPRODCOMVEN already rounded or truncated to that scale. Anything finer in the stored value is then lost. I will compute the rest from row.value("QTPRODCOMVEN").toDouble() minus quantidade / 1000.0. That keeps the stored precision and leaves the moved amount as it was. I won't drop whole altogether. It probably still decides whether the move is whole or partial and sets the amounts for the moved row, and those parts still need a look to make sure they don't lose the same fraction. Working in double subtraction brings float noise, so the test compares with a tolerance and doesn't demand exact equality.

The comment on nextItemNumber also needs correcting. It says numbers of removed items are never taken again. But the function takes the number after the highest one the ticket uses, so a number freed by moving away the ticket's last item does come back. That matches the restaurant's own numbering, and an origin pair (NRCOMANDAORI, NRPRODCOMORI) only records where an item came from. The test should insert an item with quantity 2.3333, move 1 of it to another ticket, and expect the source row to hold 1.3333 within 1e-9.